On a machine with no JACK server running, the MIDI input's background retry still tries to open a JACK client every RetryInterval, which is 500 ms. Each try costs the JACK library a few milliseconds of CPU for nothing, and that goes against the promise that a machine with no MIDI spends next to nothing on the retries. Idle cost should drop well below that. A jackd server that appears should still be joined quickly, and a server that leaves no such trace, such as PipeWire's, should still be found within about 5 seconds.

Today Start calls OpenMissing once, and the Retry thread calls it again every RetryInterval until Stop. OpenMissing opens whichever system the settings ask for and have not joined, after closing a lost client. For JACK that means attempting a client open on every tick, even when no server exists. Each of those attempts is where the wasted CPU goes.

I'll add a free check, ServerSocketPresent, on JackMidiInput. It tests with access whether /dev/shm/jack_<server>_<uid>_0 exists. The server name comes from JACK_DEFAULT_SERVER, or "default" when that is unset or empty. Only a jackd server makes that socket, so I can't simply gate every try on it, or PipeWire's JACK would never be joined. Instead, when the socket is missing, I skip the try and count the skip in m_jackSkipped. Every SlowRetries-th tick (10, so 5 s at 500 ms) the try goes ahead anyway. Any real try resets the counter. The skipping applies only on retries. OpenMissing therefore takes an atStart flag, and Start passes true, so startup always tries JACK in full and resets m_jackSkipped to 0. The counter belongs to the retry thread, as m_jackWasLost does. The existing check against another in-process client still runs after mine, so the gate only ever turns openJack off and never on. The RetryInterval comment needs updating to say the same.

Tests should pin down several cases. With no socket, nine retries skip JACK and the tenth tries it. When the socket is present, every retry tries. Start always tries, even with no socket. The path is built from JACK_DEFAULT_SERVER, falling back to "default" when that is empty.